Restoring plugin state is slower than it needs to be. Every parameter ID in a document is looked up in the parameter schema several times, and comparing IDs character by character costs more than the rest of the restore. Lookups should be faster and give the same results.

Today `ParameterSchema` keeps a `juce::HashMap<juce::String, int>`, and the hinted `indexOf` compares `paramID != id` as `juce::String`s. Both paths walk the text one character at a time through JUCE's string machinery, and a restore does this for every ID many times. The IDs are fixed once assigned, and the parameters outlive the schema. So I can take a `std::string_view` of each parameter's own UTF-8 bytes, through `toRawUTF8`, once in `assign`. I store those views per index and key a `std::unordered_map<std::string_view, int>` on them. Equality and hashing then work on whole byte runs.

The incoming ID is viewed the same way, and that view only lives for the call. `assign` has to keep the first index when IDs repeat. `emplace` does that, because it does not overwrite an existing key. Null entries are skipped and keep an empty view, so `isIdOf` must check for null before comparing. Tests should cover a missing ID returning -1, duplicate IDs resolving to the first index, a wrong or out-of-range hint falling back to the map, and null entries.